The cone search, the clock synchronisation and the memory read-out wizard all work on one process-wide logger state and one shared cone database connection. The field logger and the cone database program therefore share hidden globals, and tests must reset and close them in place between cases, so one test can leak cone search results, clock differences or open tables into the next. The cone code should instead use the logger state and data module its caller owns, and each test should get fresh ones of its own, as the program's main would.

Today the cone-facing entry points reach for globals. TfrmSearchForCone is default-constructed and reads and writes the shared state. ScanForMemoryCone takes only the window and the search variant, then leaves the serial and port in the global ConeSearchResult. SynchronizeConfirmedCone takes only the windows and stores its result in a free-standing ConeClockDifference. The memory wizard is built from windows alone and gets its connection through dm(). In the tests, MemoryConeAcrossPrograms calls dm().CloseConeTables() in both SetUp and TearDown, because the connection outlives every test and must be reset by hand.

The cause is ownership: nobody owns the state except the process. I am making LoggerState and ConeDbConnection plain objects that callers hand in. So TfrmSearchForCone takes a state in its constructor. ScanForMemoryCone and SynchronizeConfirmedCone take the state as their first argument. The clock difference becomes a member, state().ConeClockDifference. readout::MemoryWizard takes the state, the data module and the windows. DeviceMemoryConeLink still reads the serial, the confirmed serial and the clock difference from the globals, so it has to read them through its link_ state to line up the cone database program's side with these signatures. I could keep the globals and add an in-place reset, but that only hides leaks between tests. It also leaves both programs tied to one instance. StateTest's test of in-place reset goes away for that reason.

The fixtures change accordingly. This file's ConeDatabaseVariant tests need a state() accessor from the fixture, probably set up the same way as in the other fixtures, with a fresh LoggerState made in SetUp after the folder environment is set. That still needs a look. MemoryConeAcrossPrograms gets its own std::unique_ptr<ConeDbConnection>, made after the base SetUp so the data folder settings already apply, and reset before the base TearDown. Dropping the object replaces the explicit CloseConeTables. I should check that ConeDbConnection's destructor really closes the tables, so nothing stays open on the live database when the temporary folder goes away. The e2e fixture used to also reset currentConeId by hand; a fresh object makes that unnecessary.

Some edge cases. result() in these tests is probably a view of state().ConeSearchResult, and it must point at the same state passed to ScanForMemoryCone. Otherwise the Serial 4711 and Port 2 expectations would read from a different object. The loop in VersionLettersDifferFromTheFieldLoggers resets result().ConeType each pass and builds a new window against the same state, which is what I want. NoMemoryConeInTheLastSearchNeedsNoClock overwrites result() with a default TConeSearchResult, so that write also has to land on the passed state.

Other call sites follow: the main menu, now MainMenu(state(), dm()), the recording e2e and try-out fixtures, which own a data module, and the readout fixture, which owns a state and an unconnected dm. The program's main has to create and own one of each and pass them down. Any remaining use of recording::state(), recording::dm() or resetState() will fail to compile, which shows me where the work still is.

The tests should pin down the results that now live on the object. After synchronising, the clock difference of 42 must be read from state().ConeClockDifference, with the cone's own clockOffsetMs untouched at 0 and no prompt shown. A memory cone whose version has an M is found only under the ConeDatabase variant, with its serial and port written into the passed state. The abort loop must still show the "Cone not detected" prompt twice with OkAbort buttons. The across-programs read-out must still open the cone tables on its own connection and read back the expected serial.